Typing a calculation cannot store its answer in a memory letter. Today every letter a to z simply reads 0, and nothing fills them. A user should be able to end a calculation with the store arrow and one letter, for example "2+3→a", with spaces allowed and either case. That stores the answer in that letter for later calculations. "e" is excluded because it is the constant. Any other use of the arrow should still be refused as an error rather than guessed at.

At present the memories array exists and ResetMemories clears it, but the header comment says nothing stores into it, so each letter reads 0. The displayed text goes straight to TranslateCalculation. An arrow in it reaches the evaluator, which probably refuses it as an unknown operator. I want one small helper that looks at the display text before translation. It returns 0 when there is no arrow, so the text evaluates as before. It returns the letter's index (a is 1) and the text before the arrow when the form is right. It returns -1 otherwise. On -1 the arrow stays in the text and the evaluator's refusal reports the error, so I don't need a new error path. The arrow's spelling is passed in because it comes from the language texts. An empty arrow has to mean "nothing to store" and not match everywhere.

The test should cover:
- uppercase Z with spaces around it
- a function call before the arrow
- no arrow at all
- "e"
- two letters after the arrow
- nothing, or only spaces, before the arrow
- two arrows
- a digit, an accented letter, or nothing after the arrow
- a letter before the arrow

For successes it should check the returned calculation, which keeps its trailing space, and it should check the empty-arrow case. The callers must store the value only when evaluation succeeds. The usage text and the header comment also need updating.